The report and figure commands (Triangle Report, copy results, copy report, copy figure, save figure, save report as PDF) have no place in the window's menu bar. Today they can be reached only by shortcuts and context menus, so users who browse the menus never find them. They should appear in a menu of their own, placed before Help.

The widget test that checks the window's designed captions collects the text of every menu bar action. It expects exactly "&Print", "&Decimals", "&Help". ReportActions is about to build its own menu, named "&Triangle", for its actions. That means the menu bar will carry a fourth entry. The test has to name that entry and pin its position: after the designed menus and before Help, which is where users expect Help to stay, at the end. I am keeping the test as an exact list comparison rather than a check that the menu is merely present. That way a menu landing after Help, or a duplicate menu, fails the test.

The other expectations in that test stay as they are, and so does the 96 DPI geometry check. I also adjust the mnemonics so that Copy Results and Save Report As PDF use letters not already taken. Their new captions are probably worth pinning in a later test of the menu's contents.